When a console operation finishes on a terminal, the full 100% bar should be drawn once, without being redrawn when the same progress is reported again. The closing messages, such as "The operation was completed.", should start on a clean line rather than appear beneath a leftover bar.

Today the host on a terminal keeps one live line. Progress at 100 is always drawn, and progress 0 ends the live line by writing a blank over it. A second report of 100 is probably drawn again. Status text arriving after the full bar is not tied to the bar, so the closing message can end up under a finished bar. I want the full bar written once, with a repeated 100 drawing nothing. Status text arriving while a bar is up should wipe that line: a carriage return, spaces as wide as the drawn bar (the written text minus its leading "\r"), another carriage return, then the message and a newline.

Once the bar is wiped this way, there is no live line left. The later progress 0 must then write nothing, where today it writes the blank. The timing line stays silent as before. The test should pin down all of this: the 100% output, the empty second 100, the exact wipe width before the status text, and the now-empty output from progress 0.